Every storage fuzz harness carries its own copy of the same bootstrap. That copy sets TARVELIN_SCRIPTED_BOXES, creates a temporary program folder, points the program folder setting at it, and builds a few subfolders. Some harnesses also keep a private helper for writing input files. These copies drift apart and make new harnesses tedious to write. One shared setup is wanted, so each harness only states the folders and files it needs.

Right now, in the workstation harness, folder() holds a function-static QTemporaryDir. A static "once" lambda sets TARVELIN_SCRIPTED_BOXES, calls platform::SetProgramFolder and makes dane/stan_1. The file path is then taken from that directory on every input. The catalogue, factor, document-list, document-data and measurement-form harnesses repeat the same pattern and differ only in which folders and seed files they create and whether they set ConfigVersion. Several also keep an identical put() helper.

I'll move the common part into a shared fuzz_folder header. Each harness will pass a small setup(const QDir&) callback holding only its own mkpath calls, plus its seed catalogue or ConfigVersion where it has one. Put goes there too. Taking a callback rather than a list of paths leaves room for harnesses that write seed files or set globals. The shared Folder probably has to run setup only once per process, because it is called on every input and sometimes four times per input. I should check that it still sets the environment variable and the program folder before setup runs. A check should confirm that the file paths resolve under the program folder, and that one fuzz input still leaves the expected directories in place.